Every window caption shows the application's title twice, because the title read from the settings is also handed to Qt as the display name. Message boxes without a title of their own should still carry the settings title, or the program's name if none has been read, without the doubled captions.

Right now LoadTitle and LoadSettings call QGuiApplication::setApplicationDisplayName(sTitle). BoxTitle in this file falls back to applicationDisplayName(), and then to applicationName(). Qt appends the display name to every top-level window's caption, so windows that already name the program show it twice. The fault box in RunFaultBox and the tests also read applicationDisplayName(). I want the title to stay in our own code instead. I'll add ApplicationTitle() beside the vocabulary, returning sTitle or, while it is empty, QCoreApplication::applicationName(). BoxTitle then reduces to one line: the given title, or ApplicationTitle() when the given title is empty. It needs vocabulary.h.

The setApplicationDisplayName calls go away. RunFaultBox uses the new function. The vocabulary module then needs only QCoreApplication. One edge case is a missing settings file. The tests have to show that ApplicationTitle() falls back to the built-in name when sTitle is cleared and the settings are empty, and that it returns the title a file sets. The test changes the application name, so it must put the old name back afterwards.